The parallel MD5 hasher reaches into the native-format internals header (md5lanes.h) only to learn how many lanes the vector code hashes at once. That ties it to an internal detail. The lane limit should be part of the public MD5 interface, so callers can size their buffers from it.

Right now the hasher includes formats/native/md5lanes.h for one reason: md5lanes::kLanes. It uses that value as the upper bound when it clamps the lane count taken from options.lanes or MD5LanesAtOnce(), and as the size of the stack array of MD5Lane inputs in HashAndReport. Everything else it uses, meaning MD5Lane, MD5LanesAtOnce and MD5UpdateLanes, already comes from the public MD5 header. So the include pulls in internals just to get a count. I'll declare a kMD5Lanes constant of 8 next to MD5LaneCode in the public header. I'll also reword the MD5LanesAtOnce comment to say it returns kMD5Lanes or 1, and drop the include here.

Keeping two constants raises the risk that they drift apart. To catch that, the MD5 implementation, which still sees md5lanes, gets a static_assert that the two are equal, so a mismatch fails to build rather than overrunning the inputs array. The clamp still keeps lanes_ between 1 and the limit, so the array bound stays sound. Separately, the lane tests should record which codes actually ran, so a machine without AVX2 doesn't quietly pass having tested only the scalar code.